Code formatting in the decoder header, and across the C++ sources and tests, does not follow one consistent style. Access specifiers sit at column zero. Some lines run past the column limit while others are wrapped early. Includes and using-declarations are not sorted. Bring everything to one uniform, automatically enforceable style so diffs stay clean and reviews focus on substance.

The decoder header declares H264Decoder and DecoderBank with public and private flush against the left margin. That is not what the rest of the formatting produces. The override of decode in DecoderBank is also wrapped so that size_t capacity lands on the second line, even though it fits on the first. Other files show the same drift. Some lines are too long, such as copy_cropped_yv12's signature and several test assertions. Others break earlier than they need to, and include and using lists are out of order. This reads like hand formatting done against different limits. Nothing about behaviour is wrong.

I want a single formatter configuration to govern all of it. Access modifiers should be indented by two. Declarations should fill each line up to the column limit before wrapping, and includes and using-declarations should be sorted. Fixing only this header by hand would let the drift come back. The whole tree has to be reformatted in one pass, and no semantics may change. Member order, signatures and the default argument on parse all stay exactly as they are. There is nothing new to test. Building and running the existing suite is the check that only whitespace and ordering moved. Include reordering could in principle expose a missing include, so the build has to pass too.